Opening a table today finds its key columns and reads the first row in key order straight away. On some servers that catalog lookup costs more than the whole read, even when no edit follows. Opening should stay cheap but still fail at once on a missing table or column. The key lookup and the fresh row read should happen only when an edit begins, so the edit sees the row as it is at that moment.

Table::open calls findKeyColumns and then readFirstRow. So every open pays for a catalog call to find the key, plus an ordered read. Browsing does not need the key. I will make open run a plain SELECT of the fields' columns (or * when there are no fields) and fetch the first row. Some drivers only report a failure on fetch, so fetching keeps a bad table or column failing the open. findKeyColumns and readFirstRow move into edit. That means edit reads the current first row, and hasRow_ decides Edit or Insert from fresh data. postInsert no longer needs to read the row back after an insert, because the next edit will. Instead postInsert clears modified_ on the fields it wrote, and edit stops resetting modified_ on every field.

The test fixture's trace constants need to match the new statements. kOpenSystem becomes the bare SELECT of Rev, and a separate constant holds the ordered SELECT of ID and Rev that the edit issues. The stop-audit test should pin the trace order: the open read, then the edit read, then the UPDATE, then the DROP. Other tests that compare traces probably need the same extra statement; I still need to check them.